Reading and writing the data files is slow when they hold many short lines. Every line read makes a fresh copy, and every value written grows a buffer in a costly way. Loading and saving large files should be faster, with the parsed values exactly as they are today.

Right now FileInput::prossimaRiga returns a QByteArray built with dati_.mid, so each line is allocated and copied. Then senzaSpazi trims it into yet another copy, and numbers and dates go through the general parsers. Lines are only a few bytes long, so the allocation and the library's search setup cost more than the work itself. On the output side, dati_ is a QByteArray that grows one short line at a time. I'll return a QByteArrayView into dati_ instead, which is valid as long as the reader isn't modified. The line end is found with a plain loop, keeping the same CR and end-of-file handling as now. Output moves to a std::string, for which plain appends are cheap.

Trimming has to match QByteArray::trimmed, meaning space plus the characters from \t through \r. Short decimal integers and "#yyyy-mm-dd#" dates get fast paths, and anything else still falls through to the full parser. The header needs QByteArrayView and string included. The writer's methods that touch dati_ still need a look. Tests should pin down these cases:
- a last line with no newline
- a bare CR
- reading past the end
- padded values
- integers longer than 15 digits
- dates with non-digit characters, which must still take the full parser.